When an HTTP request fails, callers only learn whether it broke while sending or while reading the body, plus a message. They cannot tell when the server simply never answered: a timeout, a host that cannot be resolved or reached, a dropped or reset connection, or an empty reply. Those cases need to be marked on the failure so callers can handle "no answer at all" apart from real errors. Separately, creating a failure from plain text has the same name as passing on an existing failure. That makes it easy to forward another result's text and lose its error kind, and the two should be told apart.

Right now `perform` sorts a failed transfer into three cases. Bad-argument style codes become a `Kind::builder` failure. Everything else becomes `Kind::body` if `transfer.head_delivered` is set, and `Kind::send` if it is not. The description comes from `describe` with the curl detail. Nothing on the failure says whether the peer stayed silent, even though the transfer already tracks `stalled`. So callers would have to parse the message to spot a timeout, and they shouldn't. I'll give `HttpFailure` a third field. It is set when the transfer stalled or when the curl code is one of a fixed set: timed out, could not resolve host or proxy, could not connect, TLS connect error, send or receive error, partial file, got nothing. I'll keep that set in its own small `unanswered` switch next to `curl_detail`, not inside it, because `curl_detail` is about wording and this is classification. Builder errors stay unflagged because they return before the flag is computed.

The flag is independent of the send/body split. A partial file or receive error after the head arrived is still a body failure, but it is flagged. Existing places that build `HttpFailure` with two fields probably rely on the new field defaulting to false, and that still needs a look.

The text-failure rename goes across the whole project. The string overload of `fail` becomes `fail_text`, built on `plain_error`. Spots that forwarded `x.error()` through it switch to `fail(x.failure())`, so the kind is kept. `Reply::error(std::string)` goes away. In this file that means `to_curl_url`'s messages. Tests should check that a refused connection or a timeout yields a flagged send failure, that a drop after headers yields a flagged body failure, and that builder and ordinary errors come back unflagged.